When the IFF parser refuses a file, the caller only gets false. Nobody can tell which chunk caused the refusal or why. Examples are a FORM where a CAT belongs, or containers nested too deep. The parser also copies every plain chunk's bytes into its own buffer, which is wasteful for large files. We want a refused parse to report where and why it failed, and each chunk to record where its header sits in the input. Chunk data should be a view into the input rather than a copy.

Today parse_iff returns only a bool. parse_chunk reads the header by hand with a ByteCursor: id, then a big-endian size clamped to the enclosing range, then the pad byte skipped by hand. It copies a plain chunk's bytes into a std::vector. The IffId type and the iff_id helper are declared in this header. Other readers now walk chunks through a shared ChunkWalker and report through a Fault. The MIDS reader, for example, reports cut_off or malformed with an offset and a message. The IFF parser should join that scheme rather than keep its own header arithmetic.

So IffChunk::data becomes a ByteRange view, and IffChunk gains an offset for its header. The IffId definitions move to formats/iff/chunks.h, which this header now includes, and the array include goes. I add a comment on IffTree: the tree points into the input, so the input must outlive it. parse_iff takes an optional Fault* that defaults to nullptr, so existing callers still compile. The function and its comment should say which chunk refused the parse.

In the .cpp I carry a Refusal that holds an offset, a reason, and a kind. A wrong container type is malformed, and a depth at or beyond iff_max_depth is a limit. Children are walked over the container's body alone. A container too short to hold its type still yields none, not a refusal. The old comment says such a container takes its type from the bytes behind it, and the new code must keep that behaviour.

Callers that kept chunk data beyond the input's lifetime still need checking. Tests should cover these cases:
- a FORM inside a FORM, and a CAT where a FORM is expected, each reporting the right offset;
- excessive nesting reported as a limit;
- chunk offsets;
- data ranges that point into the input.